A name table whose system name is a lone quote does not survive a round trip: each export followed by an import adds one more quote, so a saved table drifts every time it is reloaded. Export then import should give back the identical table for any system name.

Exporting a NameTable and importing the text into a fresh table should reproduce the same export text exactly. For a system name that is a single quote it does not: the quote grows by one on each cycle. The cause is probably a mismatch between how exportText writes a system name that needs quoting and how importText reads it back. A stray quote is likely taken as an opening delimiter, or a doubled quote is not collapsed on the way in. I want to fix the pair together so that what export writes is exactly what import undoes. Patching only the import side to strip an extra quote would hide the symptom for this one name and break others.

The test should cover names that stress that boundary, not just the single quote. I'll use "'", "''", a lone double quote, a name that is only a digit, and a non-ASCII name, each renamed to "ab". For each one, rename and importText must return an empty string, meaning no error. The second export must also equal the first, byte for byte. Tagging each assertion with the name makes a failure point at the case that broke.